When `drvhost dump` is given a damaged or wrong file, it can mislead. A drawing record whose stated length is shorter than its own fixed fields is not flagged, so decoding goes on from a position inside that record. Handing it a folder, a saved device-mode or a plain text file gives a list of "unknown block type" complaints instead of saying what the file is. I want the first short record reported at its record-stream offset, with its opcode, its stated length and the minimum it needs. I want a non-stream file to get one plain sentence and exit code 1.

Today `DecodeStream` stops the record walk in two cases: an opcode it does not know, and a length it rejects outright. Either way it prints an offset line and says the rest is not decoded. Nothing compares the stated length with what the opcode's fixed fields occupy. A rectangle (0x10) that claims 8 bytes is accepted, its fields are probably read past its end, and the next record is taken from the middle of it. I plan to add a small per-opcode minimum, `LeastLength`. Rectangles and 0x13 need 24 bytes, 0x11 and 0x12 need 28, 0x20 needs 56, 0x30 needs 8, the 0x40 and 0x5x family need 8 or 16, and anything else needs 4. The walk then refuses a record whose nonzero length falls below that minimum, in the same style as the existing messages: offset, opcode, stated length, "at least N", then stop.

I am keeping a length of 0 out of this check. Zero is probably dealt with by the existing bad-length path, and I don't want two messages for one fault. A fixed table is simpler than checking each field against the bounds as it is read. It also names the fault at the record itself rather than at some later symptom.

The test cases pin down the exact text and the offset arithmetic. One is a short rectangle at offset 0. Another is a 0x20 record at offset 4, after a 4-byte 0x61 record, so the offset counts from the start of the record stream.

For files that are not streams at all, the dump should say so once. A folder gets "is a folder, not a stream file". A device-mode, spotted by its size and driver-extra fields at bytes 68 and 70 adding up to the file length, gets a pointer to `drvhost devmode`. Anything else gets "is not a block stream", naming the first block type as read. This means a stream that starts with an unknown type now counts as "not a stream". So the existing "unknown block type" case has to put a valid 0xF0 block in front to keep testing that path.

The tests for these files should check exit code 1, check the sentence on stderr, and check that "unknown block type" does not appear on stdout. The front-end code that classifies the files still needs writing or checking.